Bracketing edits with explicit BeginTreeUpdate/EndTreeUpdate calls is fragile. When anything between the two throws, the end call is never reached and the tree stays in update mode. ReadTreeStream works around this with a catch-and-rethrow block, but DeleteMarkedCutNodes, ExpandAll, ToggleRangeBetween and similar places have no such guard. Every bulk edit should leave update mode on every exit path, including exceptions. Code should also stop reaching directly into the root node and visible-row counter fields.

DeleteMarkedCutNodes calls BeginTreeUpdate, deletes the marked nodes from the back, then calls EndTreeUpdate. If DeleteNode throws (an owner event could), updateCount_ stays raised. Toggle animations stay suppressed from then on, because ToggleExpanded checks updateCount_ == 0. ReadTreeStream already carries a manual catch/EndTreeUpdate/rethrow for exactly this reason, so the need is known. I'd rather fix it once with a small scope-bound guard that begins the update on construction and ends it on destruction, than copy try/catch into every caller. I'm adding that guard in its own header so the edit, stream, node and input units can all include it. In DeleteMarkedCutNodes I put the guard in an inner block so the update ends before DoStateChange clears tsCutPending, which keeps the current ordering. In ExpandAll the guard spans the function, which is fine because the early returns come before it. ReadTreeStream's outer catch becomes unnecessary.

At the same time I'm switching direct reads of root_ and visibleCount_ to RootNode() and VisibleCount(). Writes to the counter go through store_, so the edit-action check and the cut-copy walk now use the accessors. I still need to check that RootNode() returns the same node root_ did. A test should make DeleteNode, or an owner callback during ReadTreeStream, throw, then assert that the update count is back to zero. It should also check that the select-all enabled state still follows the visible count.